Drawing a contact sheet decodes every stored thumbnail JPEG at full size, even when the cell it goes into is much smaller. This wastes time and memory on large sheets. The in-memory JPEG decode should be able to come back reduced, no smaller than the box it will fill.

DecodeJpegFromMemory sets up a memory source and calls Decode with a null final argument, so the image always comes back at its stored size. LoadJpegScaled and LoadJpegReduced already use libjpeg's DCT scaling to pick the smallest size that still covers a box. I will give DecodeJpegFromMemory optional minWidth and minHeight parameters that default to 0, so existing callers keep their behaviour. It will pass Decode a callback that returns that pair, and I assume Decode treats 0 as "no reduction"; I still need to check that. I am not writing a separate scaled-from-memory function because the existing Decode path already takes this hook.

ContactSheetEntry::Image will forward the fitted cell size, but when an alpha plane exists it will pass zeros. That plane is kept at full size and must match the pixel dimensions. A test should check that a decode with a box comes back at least as large as the box and smaller than the source where the scaling allows it, and that a box of zero gives the full size.